The gateway calls (SendVendorMessage, SendCborCommand, SendCborCommandInto) take the whole HID device list and check its TransportReady flag, even though all they need is the open key connection. They should accept just the key session, so callers hand over only what an exchange actually uses. The end-to-end gateway tests must keep passing.

Today each gateway entry point takes a HidDeviceList&. A private Exchange helper reads list.TransportReady and then passes the list on to ExchangeMessage. That ties one message round-trip to the device enumeration object, even though the readiness check and the exchange only concern the open connection. I am changing the gateway functions and Exchange to take a KeySession&. Readiness becomes session.Ready(), and ExchangeMessage gets the session. I could instead keep the list parameter and reach into it, but that keeps the coupling the change is meant to remove. Once the gateway no longer names the list, the hid_device_list.h include can go. The return paths stay as they are: GatewayFailure when the session is not ready or the exchange fails, and the received < 2 and received == 0 checks.

Every caller then has to pass the session itself. In the end-to-end tests that means list_.session(). The unit tests use list().session(), and the seed generator uses session.session(), including its direct ExchangeMessage calls. The existing tests already cover what matters: a status of 0x9000 with a length of 7 for the vendor fingerprint, a 0x2D keepalive cancel during the touch wait, and GatewayFailure with the length left unchanged or cleared when the port is removed. Those tests should not need any new assertions.